Running vask.exe with --help, or with a mistake on the command line, shows the usage in a message box. Its option table is laid out with tab characters, and a message box does not honour them the way a table needs. The descriptions therefore start at different places depending on how long each option is, and long descriptions run to the box's edge and wrap back to the left margin. The table should read as a proper two-column list in the box's own proportional font: every description starts at the same horizontal position, and a long description continues beneath itself instead of wrapping under the options.

Today searchUsage() returns one fixed string. Each option is followed by a tab and then its description, and "--" gets two tabs to push it along. That only works with a monospaced font and regular tab stops. A message box has neither. It draws the text in the system message font, which is proportional, so "--remove-autostart" and "--" end at very different pixel widths and a tab lands each description somewhere different. The box also wraps long lines at its left edge, so the continuation of the --engine description ends up under the option column.

Tabs are the cause, so I won't use them and will pad with spaces instead. Padding by character count would only move the problem, because a space is narrow and capitals are wide in that font. The layout has to be measured in the font that will draw it. That font lives in the Windows layer and the search code shouldn't depend on it, so I'll pass the measuring in as a callable, TextWidth, which takes a string and returns its width in pixels. I'll also pass a line width. searchUsage takes both and keeps the options as data: rows of option and description. A separate function, lineUpOptions, does the layout so it can be tested on its own.

The target column is the width of the widest option plus two spaces. Spaces have a whole-pixel width, so hitting the column exactly is usually impossible. I'll keep adding spaces while that brings the end closer to the column, and stop once the next space would overshoot by more than the current shortfall. That puts every description within half a space of the column. Every option gets at least one space, even the widest. Descriptions split into words. When adding a word would make the line wider than lineWidth, the current line is emitted, and a new one starts with only padding up to the column. The first word always stays on the option's line, even if it's too long. The trailing newline is dropped so the message ends just as the old one did. The header text before the table stays the same.

Callers change with the signature. Whoever builds the help message box needs to measure with the message font (the nonclient metrics' lfMessageFont) and supply a width close to what the box allows before it wraps. That code still needs a look.

A unit test with a fake proportional width should check four things: no tab in the usage, every line's description start within 1.5 units of the widest option plus two spaces, no line wider than the limit, and the six options in order. An end-to-end test should open --help, read the box's static text, and measure it with the real message font. It should check that every description start falls within one space width of the others, and that the box closes with exit code 0.